The stock picker dialog feels sluggish when a short entry, such as a single letter or digit, matches thousands of stocks. Every keystroke rebuilds the whole result list, formatting and creating an entry for each match even though only a handful can be seen at once. Typing should stay responsive however many stocks match. Everything else must behave as it does now: the same row text, the caption update, the first row selected, arrow and page keys from the edit box, double-click or Enter to choose, and the apology when nothing is listed.

Today `search` runs the query through `search_`. If an answer comes back, it updates the caption and moves the records into `results_`. Then it clears the `QListWidget`, builds a `QStringList` by calling `pickerRowText` on every record, hands that list to `addItems`, and selects row 0. `setUniformItemSizes(true)` is already set so layout stays cheap, but it does nothing about the per-row cost. Each keystroke still formats one string and allocates one list item per match. With thousands of matches that work is repeated on every key, even though the view only ever paints a screenful.

The cause is the item-based widget, which has to own a full copy of every row. Reusing items or blocking updates would still create them. A `QStringList`-backed model would still format every string up front. So I want a small read-only list model that takes the record vector by move and produces each row's text only when the view asks for it, probably through `pickerRowText` with the region given at construction. The view then stays a `QListView` over that model. The model also becomes the one owner of the records. `results_` goes away, and `results()` moves out of line and returns the model's vector, so the dialog and the view can never disagree about what row N means.

Several `QListWidget` conveniences have to be rebuilt. `currentRow()` used to return -1 when nothing was current. I reproduce that with a private helper that checks whether `currentIndex()` is valid. A matching `setCurrentRow` maps a row to `matches_->index(row, 0)`. `itemDoubleClicked` becomes `doubleClicked`, which still just calls `choose()`. I set `NoEditTriggers` explicitly so double-clicking a row only chooses it and never opens an editor. The bounds in `choose()` and the page-key handling now measure `results().size()` instead of `results_.size()` and `grid_->count()`. The apology when the row is out of range stays the same.

For edge cases, replacing the results probably resets the model, which drops the current index. That is why row 0 is selected again afterwards, and only when the list is non-empty. When the search declines to answer, as it does for an over-long entry, nothing changes and the last list stands. An empty list still makes the grid keys a no-op, because `last < 0` returns early. Enter with no current row still lands in the apology branch. `setCurrentRow` is only ever called with a row clamped to `0..last`, so it never gets an invalid index in practice.

Beyond this file, the header needs a forward declaration for the model and the view, the new member, and the two private helpers. The dialog test has to look the grid up as a `QListView` and read counts and text through its model, and the current row through `currentIndex()`, instead of `count()`, `item()` and `currentRow()`. The benchmark helper creates a `QGuiApplication`, but widgets need a full `QApplication`. I switch it so the dialog can probably be measured there too.

The test should pin down the things users see. That means the row counts for each entry, the exact row text such as the listed prefix followed by " 2330 台積電", and the caption changes. It should also cover the current row after End and Up sent to the edit box, a character typed in the grid going on into the box and narrowing the list, Enter choosing the highlighted record, and Enter on an empty list apologising without emitting anything.